When the tool refuses an X range, the only explanation is the settings dialog's message that DeltaX is zero or negative. That message is wrong for ranges that are not empty: an infinite end, a range too wide to step across, or a step too small to move X. Users get no hint about what to fix, so each of these cases should get its own accurate error. Separately, `-i` with `--no-autoscale-y` prints the panel's "le Info sono disponibili solo se attivi AutoScala Y" note on standard output as though it were a fact, and exits 0. It should go to standard error, point to `--autoscale-y`, and give status 3.

Today `LoadSettings` returns whatever `CheckAndCommitSettings` decides. For any range it refuses, all that reaches the user is the dialog's range message. That text fits a range whose max is not above its min. It does not fit `--max inf`, a span like -1e308 to 1e308 whose width overflows, or 1e16 to 10000000000000002 over 4 iterations, where the step is too small to change X. I want the dialog's message to keep appearing as it does now, in the same order, followed by one more line that says what is actually wrong.

When the check fails, I look at `TempPrefs.MinX` and `MaxX`. I stay quiet if `RangeAcceptable` accepts the range or if `maxX - minX <= 0`, because the dialog's wording is already correct there. That covers cases like `-n 0 --min 5 --max 4`. Otherwise there are three cases, checked in this order: either end is not finite; the difference is not finite; or the step `(maxX - minX) / iterations` fails to move X. In the last case the message prints the ends with `%.17g` so that values differing only in the last digits stay distinct. It names the end where X stalls: `maxX` if adding the step still moves `minX`, otherwise `minX`. The iteration count goes to `%ld` through a cast to long. I rely on `RangeAcceptable` rather than writing a second acceptance rule, so the two cannot disagree. One case still needs a look: a refused iteration count combined with an otherwise sound range. Division by a non-positive count could produce an odd explanation there, depending on how `RangeAcceptable` treats such a count.

For the info output, `PrintInfo` writes every line from `InfoLines()` to stdout. I need to tell the AutoScale Y note apart from real facts without hard-coding the Italian string twice. So the text becomes a shared `kInfoNeedsAutoScaleY` constant, and the panel drawing uses it too. When `PrintInfo` meets that line, it sends the line through `Error` with "(the Y facts need --autoscale-y)" appended and skips writing it to stdout. It also counts the note in a new `messages_` counter. `Execute` then adds `messages_` to `formulaMessages_`, so a note from the tool sets status 3 the same way a formula message does.

The tests should pin down several things. The three new range messages must have their exact text and must follow the dialog's message. The empty-range cases must stay unchanged. The `--no-autoscale-y` info run must give status 3, the exact text on stderr, and two lines on stdout starting with "Tempo di disegno ". In the ini-driven run, the note must now be at the start of stderr.